The ps output parser allocates a fresh string for every numeric column of every row just to parse it as a number. On hosts with many processes, refreshing does a lot of needless allocation. Numeric fields should parse straight from the split row, and results must stay exactly the same.

Today parsePsOutput splits each line with splitRow, reads the pid with parseDecimalInteger straight from the piece, and then calls toString() on pieces 1, 2 and 3 so they can go to the QString overload of parseDouble. That overload converts to bytes and hands off to the string_view parser. So every row pays for three QString copies and the conversions behind them, only to read short ASCII numbers.

I will add a parseDouble overload that takes a QStringView. It copies the characters into a small stack buffer and passes it to the string_view parser. Any character above 0x7f makes it return nullopt, since it cannot be part of a number. Input as long as the buffer or longer falls back to the QString path, so the strict rules stay the same there too. The parser call sites then pass the view directly. The command column still needs toString because it is stored. Tests should check that the view overload agrees with the string_view one on good input, bad input and empty input, and that non-ASCII text is rejected.